The detailed results window can copy and print, but it cannot save the P-h diagram with the cycle on it as a file. Users who want it in a report have to take a screenshot. Printing also gives poor results: it reproduces the window's picture instead of drawing the page at the printer's resolution. A further gap is that when the calculated cycle is not physically plausible, this window shows the numbers and the cycle as if all were well. Wanted: a "Save diagram as..." command that writes PNG, SVG or PDF; sharp printing; and, for an implausible cycle, the reason stated in the table and the cycle drawn in grey.

Today the three loaders, SetValues1, SetValues2 and SetValues3, take temperatures, pressures, volumes, enthalpies, entropies, h2w, the liquid warning, X5 and the isotherms. They pass these on to the private SetValues, which fills the table, draws the cycle and shows the scheme. Nothing carries the result of the plausibility rule, so the dialog cannot tell a valid cycle from a rejected one. The chart widget's paintEvent draws the cached raster picture from TPhChartRenderer::Picture and then the cycle over it. PrintClientArea prints the client area in proportion to the printer's resolution, so the printout comes from screen pixels.

I'll add a Reason string to each loader and default it to empty, so callers that have no verdict still compile and count as valid. It stays a std::string because the verdict is untranslated. It gets translated where the table shows it. SetValues keeps the reason in FReason. FillTable then adds one row below the values through AddReasonRow and records its index in FReasonRow, which stays -1 for a valid cycle. A cell-font callback on the grid makes that row bold and red. ReasonRow() exposes the index so the row can be checked from outside. The reason text can be wider than the value columns, so the grid width probably needs refitting as well. That is what FitGridWidth is for, alongside FitColumns. Painting the cycle grey when FReason is non-empty is a separate step in the chart painting.

For saving and printing I want one drawing routine rather than three copies. PaintDiagram draws the chart, the reference note and the cycle onto any painter, in the chart's pixels. The chart widget's paintEvent then just calls it. An SVG or PDF file, or a printer, gets the same drawing through a different painter. The code offers another route: save ChartImage at a high device-pixel ratio. That only suits PNG. A rasterised SVG or PDF defeats the point, and printing would stay blurry. The page widget is doing the same thing in its own PaintDiagram: it checks whether the paint engine is Raster and uses the cached picture only then, otherwise it calls TPhChartRenderer::Paint for real lines and text. I'll follow that pattern here so the screen keeps its cached picture.

SaveDiagram picks the format from the file name and returns a message when it fails, or an empty string on success. The toolbar handler can then show that message in a message box, and the main window's own save command can report errors the same way. The new TBSaveDiagram action sits after Print, with a save icon and a translatable label. PrintClientArea changes to draw the page at the printer's resolution and scale it to fit the paper.

Edge cases: a reload with a valid cycle after an invalid one must set FReasonRow back to -1, or the font callback will paint an ordinary row red. An unknown extension or an unwritable path must come back as a message, not as a silent failure. ChartImage should still give the 1001 x 672 logical picture.

Tests should check these points. ReasonRow is -1 after a load with no reason. It points to the row just after the values when a reason is given, and it returns to -1 on the next valid load. SaveDiagram writes a non-empty file for .png, .svg and .pdf, and returns a non-empty message for a path it cannot write.